Name look-ups inside function bodies cost more than they should. Every local look-up walks the short local list, and declarations hash each new name again even though the lexer has already hashed it. Function bodies with many references should compile faster, and behaviour must not change: locals still shadow globals, duplicates are still refused, and each function starts with no locals.

Today read_declarator saves only the declarator's text. parse_declaration builds the symbol from declarator_name and hands it to add_symbol. define_function checks for an earlier declaration with find_symbol and then calls add_symbol. Both of those probably run name_hash over the string again, although token_name_hash already holds that value when the identifier is read. On the look-up side, a local search walks local_symbols node by node. I am making two changes. The symbol table keeps a small table of slots, indexed by the low bits of the hash, for the local list. Here in the parser, I capture token_name_hash in a new declarator_hash next to declarator_name, store it in s->hash, and call find_symbol_hashed and add_hashed_symbol so nothing is rehashed. A full index for every function's locals would be heavier than this. The slot table is one load and one comparison, and it falls back to the list only when a slot is crowded.

The edge cases are names whose hashes share low bits. One local in a slot must not hide a global that maps to the same slot, and two locals in a slot must each still be found. Duplicates must still be refused and count must stay exact. Releasing the local pool must clear the slots. A test should build such colliding names and check all of these cases. The headers need to declare declarator_hash and add_hashed_symbol.